The file-saving code is laid out inconsistently. Some short functions are spread over several lines, and some `if` statements put their body on the same line as the condition. The sources should follow one formatting style, so that reviews and diffs stay focused on real changes rather than layout noise.

This is a formatting pass and behaviour must not change. In this shared file, PathFromUtf8 spans four lines even though its whole body is one return that fits on a single line. Meanwhile, WriteAll's loop puts `return error;` on the same line as the `if` that declares the error. Other places in the code use the opposite conventions: one-line short functions and a separate line for an `if` body. The rule I am applying is that short function bodies collapse onto one line, while `if`, `else if` and `while` bodies always go on their own line, without braces.

The same rule has to reach the Windows and POSIX implementations. They hold single-line `if` bodies in FillTemporary, Write, CreateTemporary, ReadRegularFile and the error-message code, plus one-line destructors on FileHandle and FileDescriptor that contain an `if`. Those destructors expand into braced bodies. No test is needed beyond building both platforms and running the existing suite unchanged, since only whitespace and line breaks move.